The Wi-Fi code in the host simulator clamps SSID and key lengths in many places, each written out by hand. Some places use the shared Wi-Fi limits and others use bare 32 and 64. That makes it easy for one site to drift from the real limits, and hard to see that they all mean the same rule. I want every place that bounds an SSID or key length to follow one shared rule tied to the platform's Wi-Fi limits, with no change in behaviour. File-local state in these sources should also follow the project's naming convention for internal globals.

Today the shared-medium code bounds lengths inline at four points. `medium_read_ap` clamps a published AP's `ssid_len` to 32 and its `key_len` to 64 before copying them into the `WorldAp` it hands out. `medium_publish` does the same when it writes a board's own AP settings into a slot. The other Wi-Fi sources do the same thing with `WIFI_SSID_MAX` and `WIFI_KEY_MAX`: station join, the interface SSID query, the WPA key match, and the soft AP start and publish paths, while the control `assoc` answer uses a bare 32. So one rule is written down ten times in two styles. The literals in the medium code only match the named limits by coincidence of value.

The cause is simply that no single helper exists to say "the usable length of a stored SSID/key". I'm putting small length helpers next to the limits in the platform Wi-Fi config header and including that header here. Every site, including the medium file, then calls them. I could have replaced the literals with the named constants and kept the ternaries. That would fix the drift, but it would still leave ten copies of the same comparison, and a future site would likely copy the pattern again. A named function also reads as intent at the call site. The soft AP validator's channel bound of 14 gets the same treatment with a named maximum.

Edge cases matter because the clamped length is used directly as a memcpy size and as an index for the terminating NUL. In `medium_publish`, `a.key[a.key_len] = '\0'` requires the helper's upper bound to be no larger than the 64 the literal used. The same goes for `ap.passphrase[ap.passphrase_len]` in `medium_read_ap`. I need to confirm that `WIFI_KEY_MAX` is 64 and `WIFI_SSID_MAX` is 32, and that the medium slot and `WorldAp` buffers are sized for that. In the control answer the length comes from an atomic, so that site passes `.load()` into the helper; the result must still fit the local 32-byte array. Lengths at or under the limit, including zero, must pass through unchanged.

Separately, the file-scope variables in anonymous namespaces use a `g_` prefix. This covers the board's lock descriptor here, the event clock, and the flash path, image and mutex in the DCT host code. I'm renaming them to `s_` to mark them as file-local. This is purely mechanical: `medium_open` still stores the descriptor only when holding membership, and `medium_close` still unlinks the segment only when it gets the exclusive lock and the file matches. In the DCT host file a local `write_section` goes away along with the rename, so I need to check that whatever replaces it keeps the atomic replace-then-update order.

A test should pin down the helpers at the boundaries: a value above the limit clamps to the limit, the limit itself and zero pass through. A medium round-trip test should publish an AP with an oversized SSID and key and read it back, checking the clamped lengths and the NUL-terminated passphrase.